Drawing a large glyph at an angle is slow. The turned rasteriser appears to test every pixel of the glyph's box, so the cost grows with the area and not with the edges. Turned text at big sizes should draw quickly and still match the upright glyph pixel for pixel.

Right now the turned-glyph path walks each line of the surface through the glyph's box. For every pixel it turns the centre back into the upright cell and checks whether it lands on ink. At 27 or 130 that is fine. At several hundred em the interior of each stroke is solid ink and the space around it is empty, so almost all of those tests are wasted. My plan is to split the upright ink into 16-pixel squares and record each as empty, full or mixed. A line then crosses an empty or full square in one step, working out how far it can go before it leaves the square. I keep a small margin off the square's edges so rounding in the turn cannot carry a step over a boundary. Small glyphs skip the squares and test every pixel. I also speed up the surface's span fill, since long runs now come in one piece.

The existing test compares every pixel against the back-turned rule at angles near quarter turns, far from them and at them, with the centre between pixels. I add a 700 em case so strokes hold whole squares and the skipping path actually runs. That way any off-by-one at a square edge or at the box edge shows up as a wrong pixel.